Several UI test suites each open the capture panel by hand: they press the capture key, type the text and press Return. One suite keeps its own private copy of these steps. The shared test helpers should let a test type into the panel without also requiring that the panel closes. Some tests need to check that the panel stays open, or that it closes only after a delay. They should all be able to reuse the shared helper instead of keeping their own copies.

Right now the shared header has only captureThroughPanel. It waits for the panel to be hidden, presses ctrl+shift+space, waits for the panel, types the text with xdotool and presses Return. Then it asserts that the panel goes away. That last assertion doesn't fit every test. The full-disk fault test expects the panel to stay visible. The page-dialog test and the unanswered-page test wait longer, with their own timeout and message. So the fault tests file carries its own typeIntoPanel, and another test inlines the same steps.

I'll move the typing part into a shared inline typeIntoPanel in the header. captureThroughPanel will call it and then keep its existing check that the panel hides. Because the ASSERT_TRUE calls sit inside a void helper, a failure only returns from the helper, not from the test. That was already true before. The copy in the fault tests and the inlined steps can then go. The tests should still cover both cases: one where the panel stays, and one where it closes.